The slot save fuzz watch catches broken held blocks, media and movie problems, changed canary files and leaked player data. It misses other ways a loaded save can leave the game in a bad state. A save from elsewhere can change the quote characters or the Lua handler names, leave a setting its rule refuses, leave scopes without their call frames, name a script the game never had, or leave a changed record unmarked. Nothing notices when a game code file is created, changed or removed. Nothing notices when a load whose budget is spent still runs something. The watch should report all of these, and keep reporting what it already finds.

Today `SlotSaveWatch::ReadSave` loads the slot file and records the first problem of each kind in a member that `EndInput` later returns. `loadFinding_` is taken right after the load, and so is `heldFinding_` for a foreign save. Three frames then run at steps of 16, 16 and 1000. After them come `mediaFinding_`, a second held-block check, the game's own save and the "again.dat" load. None of these looks at the interpreter's wider state, the game folder's code files, or whether a spent budget still ran a handler. I am putting those checks in their own class, `GameStateChecks`, in game_state_checks.h, so the watch only has to call it at the right moments.

The class needs a baseline of the game before any input. I create it in the constructor after the game's own "normal.dat" save has been tagged, passing `engine()` and `gameFolder_`. `BeginInput` clears `gameStateFinding_` and calls the checks' `BeginInput`, so each input starts clean, the same way `heldFinding_` is reset there.

The state is judged twice for each input, right after the load and again once its frames have run. That matches the two points where held blocks are already judged. Both calls guard on `gameState_` and on nothing having been found yet, and pass `!own_`, because the state rules apply only to saves from elsewhere. Writing that guard twice invites drift, so I add `JudgeGameState`, which takes a pointer to the `GameStateChecks` member function. Each frame loop also calls `AfterFrame`, in `ReadSave` and in `LoadTheGamesSave`, so the checks can watch each frame of those loops. After the later "again.dat" load and its single frame, I call `AfterFrames` once more with `false` if nothing was found yet. A spent budget that still runs a handler is wrong whatever the save, and it can show up in the later loads too. The game script gets a `spentcall` label that only a save's handler reaches; it sets `spent_probe`, which is what the checks read.

In `EndInput`, the game-state finding comes right after `heldFinding_` and before the skip-mode and debug checks. That keeps the earlier kinds first in precedence. `AtEnd` goes after the canary check and before the players-data check, and it is not limited to foreign saves, because a changed code file matters for any input. A missing `gameState_` gives an empty finding.

Other files need changes too. `VisitHeldBlocks` has to leave held_blocks.cc's anonymous namespace, and held_blocks.h has to declare it with a shared `HeldBlockVisit` type, so the new checks can walk the same holders. `InadmissibleSettings` walks a fresh `CGameState` copy beside the game's own fields. When the game records looping music, the game's walk includes the music block but the copy's probably did not, which misaligns the pairing. The copy should therefore take `musicRecorded` from the engine before the walk.

A test should pin that last fix down. With `musicRecorded` set and a looping `splay` music block, `InadmissibleSettings(*engine, true)` must return an empty list. The watch's header comment should also describe the new breakages, so fuzz failures are read against a written contract.